The village lookup panel needs more behaviour than the search module now offers. Three things are missing. First, it cannot fetch a single village by its reference number. Second, the key that opens the panel does not become the first character of the search text. This must hold for Shift with a digit-row key on any keyboard layout, and for keypad operators and function keys. Third, pastes into the search field are not checked. A paste holding a line break or other control character, or one longer than the room left, should be refused with a message naming the field.

Today this module only builds SQL. searchColumn picks the column to match on. statement returns the SELECT DISTINCT over Mast_Villages, filtered by route, active flag and a LIKE prefix with a backslash escape. The new lookup panel needs three more things, and they are pure rules or data access with no widget attached. So I want them here, where they can be tested without driving the panel.

The first is fetching one village by its reference. Other modules are moving their SQL into the datastore layer, as Load_Combo now takes ready-made rows instead of querying. So I won't write a query here. villageByRef opens the company-year connection with OpenMst and calls the datastore's villageByRef. On failure it shows "Data Error - " followed by the error through platform::showMessage. If nothing is found, or the connection cannot open, it returns an empty Village. A found row is converted to the module's Village, with refNo narrowed to qint32. The connection is closed before returning.

The second is the text that opening the panel starts with. Ctrl, Alt and Meta combinations give nothing. Plain digits and letters map directly, with letters upper-cased. Shift with a digit-row key is the awkward case. On many layouts Qt reports the punctuation mark, not the digit. I can't rely on key() there, so I use the native scan code. X11 and evdev number that row 10 for "1" through 19 for "0", whatever the layout. Scan code 19 maps to '0' and the others to '1' onward. Function keys F1 to F11 and the keypad operators need separate handling. Their key codes 106 to 122 coincide with the codes of lower-case j to z, and the opening text follows that character. So F1 to F11 become 'p' to 'z'. On the keypad only, asterisk becomes 'j', plus 'k', minus 'm', period or comma 'n', and slash 'o'. Without KeypadModifier those same keys give nothing, so main-keyboard punctuation opens the panel empty.

The third is checking a paste. Text copied from a single cell or line usually carries one trailing line end. I strip exactly one: "\r\n" first, else a lone "\n" or "\r". If any control character, line separator or paragraph separator is still left, the paste is refused with "<caption>: paste refused, it holds a line break or another control character". Next, if the text is longer than roomLeft, it is refused with "at most %1 characters", where %1 is the field's limit, not the room left. I return a small PasteCheck carrying either the accepted text or the message, so the panel decides how to show it.

The panel itself must call these functions, in its keyboard, context-menu and drop handling. Its header needs the declarations for Village, PasteCheck and the three functions. The datastore needs villageByRef in ShiftQueries with the signature used here, and that still needs a look.

Tests should pin down several cases. Shift with scan codes 10, 18 and 19 should give "1", "9" and "0". Shift with a scan code outside that range should fall back to the key code. Ctrl with a letter should give an empty string. Keypad minus should give "m", while unmodified minus gives nothing. F1 should give "p" and F11 "z". For pastes: a trailing "\r\n" is accepted and stripped. An inner "\n" or a tab is refused. Text exactly roomLeft long passes, and one character more is refused with the limit in the message. For villageByRef: an unknown reference returns an empty Village, and a known one returns its code and name.